On the teacher-roll Excel import window, clicking Import before any file has been loaded still asks "确认要导入教师名册数据吗？" and then runs an import of nothing. When every row fails, the message still says "其他已经保存成功". That is false and misleading.

Import should refuse, with a hint to browse first, when there are no roll rows. When nothing was stored, it should say plainly that the existing roll is unchanged.

Right now `Tfrm_imp_excel::import()` goes straight to the Yes/No confirmation, however empty `m_rows` is. After the import, any non-empty `result.errors` gets the same lead text and the same information box. The lead text says the other rows were saved and the box says "导入完成", even when `result.stored` is 0. I'll add an early check on `m_rows.mid(1)` (skipping the header row) with `hasRollRows`. When there is nothing to import, it shows an information message telling the user to click "浏览" and load a file first, and returns before the confirm. I probably need to add `hasRollRows` where the import logic lives, if it isn't there already. The score import windows get the same treatment, so the wording should match across them.

For the error path, I'll branch on `result.stored == 0`. In that case both the error pane header and the message box say no row could be imported and the original roll was not touched. The partial-success wording stays for the mixed case, and the all-success path is unchanged. Tests should cover four things: Import with no loaded rows gives the browse hint and never reaches the confirm; a header-only sheet counts as empty; an all-bad sheet shows the "没有一行" wording; and a mixed sheet keeps the old wording.